Two things are missing from the browser. First, the status bar never says how much the content blocker stopped on a page, so users cannot tell whether blocking is working on the page they are looking at. It should show a count of that page's blocked requests, counting a repeated address once. Each tab needs its own count, a background tab's count should appear once the tab is selected, and the count should reset on the next page. Second, bookmark folders that hold no bookmarks, such as those kept by an import, should survive saving and reloading and should appear in the File menu's bookmarks.

The end-to-end fixture always builds its controls on the shared `e2e::TestEngine::Get()` engine. `Start` registers the pages on its context, opens the first control on it, and sets a control factory that makes every later tab on it too. According to the comment I am writing into the new test, pages of a private engine cannot report what was blocked. So the status-bar count can't be driven end to end on the shared engine, because the blocked requests would never arrive.

I don't want to change the shared engine for every test, so I am giving the fixture an optional `ownEngine_`, a `WebEngine` that keeps its data. `Start` chooses it when it is set and falls back to the shared engine otherwise. That one choice feeds `pages_->Register`, the first `WebKitControl`, and the factory lambda, and the lambda captures the chosen engine by reference. This is why teardown order matters. `TearDown` already resets `window_` and clears the shared engine's blocker first. I reset `ownEngine_` right after that, so no control outlives its engine, and still before `pages_` and the places objects go away.

The new test builds a `WebProfile` under the temporary folder with separate data, cache and download folders and `sandbox` off. It writes a one-rule list, `/advert-`, and waits for a `ContentBlocker` with `PrepareAndWait`, failing with `LastError` if it isn't ready. It then sets that blocker on the own engine and in `memory_`, and tells the window that blocking is prepared. The test page has one script and three images under `/advert-`, and two of the images share an address. So I expect "3 blocked" and not four, which pins down that a repeated address counts once. The blocker is a local, so the test has to reset `window_` and clear the engine's blocker itself before it returns. Otherwise the engine would hold a dangling pointer until teardown.

The per-tab behaviour needs its own checks, because a single window-wide counter would pass the first assertion and fail the rest. A new foreground tab with a plain page must hide the label, and selecting tab 0 again must bring back "3 blocked". A background tab loading the ad page should record its count first. I wait on `Tab(2).blocked == 3`, then check that the label stays hidden while tab 1 is current and shows "3 blocked" only once tab 2 is selected. Finally, navigating that tab to a plain page must hide the label, so the count starts at none on each page. Blocked reports can arrive after the title, so I poll the label's visibility and text with a generous wait rather than reading it right after `Loaded`.

For folders, the existing Ctrl+D test gains a folder with no bookmarks, "Plants/Ferns", added before the first page is loaded, as an import would keep it. After the bookmarks are saved and read back, `Folders()` must be exactly that one path. "Animals/Marsupials" holds a bookmark, so it is not stored as a folder of its own. The File menu's bookmarks must show a "Plants" item whose submenu has "Ferns", which proves an empty nested folder still gets its path of submenus.

The window side, meaning the label, the per-tab count and the menu building, plus folder storage in the bookmarks, is work elsewhere. This file only needs the fixture change and these assertions.